Several widget test fixtures (refresh-list and map tests) each carry their own copy of code that fakes a finger gesture by building and sending raw mouse events. The copies are duplicated, and they may not exercise the input path these touch-oriented widgets really see. I want one shared way to simulate a touch gesture in tests.

Today each fixture's `mouse(type, y)` or `mouse(type, point)` builds a `QMouseEvent` with the left button as trigger. The held buttons become `Qt::NoButton` on `MouseButtonRelease` and stay `Qt::LeftButton` otherwise. The event goes to the viewport or the map through `QApplication::sendEvent` or `QCoreApplication::sendEvent`. The same logic is copied in at least three fixtures, so any fix to how gestures are simulated has to be made in every copy.

I'll put a `sendTouch(widget, type, point)` helper in a shared support header next to `WaitUntil.h`. Each fixture's `mouse` wrapper then becomes a one-line forward to it. Keeping the wrapper and its `QEvent::Type` argument means the existing press, move and release calls in the tests stay as they are. The now-unused `QMouseEvent` and `QApplication` includes go. The helper must still treat release as "nothing held" and work for both viewport-relative and widget-relative points. The existing drag, tap and pull-to-refresh tests should keep passing through it unchanged, and that is what pins down the behaviour.